The enemy-spawning code checks whether a new enemy's hit box overlaps an existing one with its own hand-written absolute-difference math. Overlap testing should live in one shared, reusable place, so that the rule is consistent and readable wherever boxes are compared.

Right now AddEnemy walks active slots up to p.highWater. For each one it computes dx and dy between the new position and p.x[k], p.y[k], and takes their absolute values by hand. If dx is under the summed half-widths and dy is under the summed half-heights, it returns without spawning. This is a centred axis-aligned box test, and it is probably repeated in other collision code. I want to move it into a small helper in game/box_overlap.h that takes two centres and two sets of half-extents, and call that helper here.

The helper must keep the strict less-than comparisons. Boxes that exactly touch edges must still count as not overlapping, or spawning behaviour changes. The argument order also matters: the new enemy's x, y, hitHalfWidth and hitHalfHeight come first, then the slot's values. A test should cover touching edges, overlap on only one axis, and full overlap, and should check that swapping the two boxes gives the same answer. Other places that duplicate this logic probably still need a look.